The Explorer can only follow a flight live. Once a flight has ended, another Explorer window cannot be given that flight to show, and the CSV export flies the launch again from the fields instead of saving the points actually drawn, so a cancelled flight exports far more than was flown. "Save picture" writes the main window's clipboard image rather than the Explorer tab in front. A failed save should name the file and the real reason, and leave no partial file. Mnemonics inside the Explorer clash, and the map panel's method names should be lower camel case like the rest of the UI.

Today the Explorer test checks the picture export by saving to a path that already ends in ".png", calling the main window's copyToClipboard, and comparing the written file with the clipboard image. So the saved picture is the main view, whatever tab the user is looking at. The CSV path is similar: WriteCsvFile takes a CsvLaunch and flies it again headless through QSaveFile. For a finished flight that is the same bytes, which is why the existing test compares with the tool's CSV. For a cancelled flight it writes a whole flight the user never saw.

The cause is that nothing finished is kept. I want the Explorer to hold a record of the flight it followed, one that no longer changes once the flight has ended. The CSV writer then works from that record on a pool thread, and a second Explorer can be handed the same record to show. Flying the launch again with a step limit would be the shortcut the current code suggests. But the cancel point is decided by the display, not by a step count the tool knows about, so a second run cannot be trusted to stop at the same point. The record avoids the question.

For the picture, the test now sets the Moon-frame and chart tabs in turn, gives a path with no extension, and expects a ".png" file equal to that tab's grab. It removes the file afterwards so the next tab's save starts clean. This pins down both "the tab in front" and "the extension is added".

A new test class feeds a fresh Explorer through a FlightDisplay that cancels after 300 steps, with preset 4. It checks the full report text word for word and that the CSV button never turns on while flying. It then opens a second Explorer, which must say "No flight yet." with CSV disabled, and shows the record there. The report label and text, the trajectory's point count and every chart series must match. The y-axes must not go below zero, and the drift's log axis must start from the data, at least 1e-17. The CSV must have the report's point count plus one line, be a prefix of the whole flight's CSV, and be signalled through csvSaved with an empty error.

Failed saves get three cases: a missing folder, a path that is a folder, and /dev/full. Each drives the Explorer's picture save and the map panel's PNG and CSV saves, so exactly three errors. Every error must contain the path and the OS reason, never "Unknown error" or "canceled", and the temp directory must be empty afterwards. That rules out QSaveFile's generic messages and leftover temporaries. It also means the DeviceBuffer can no longer swallow a failed write in its destructor's sync. Probably a shared save helper both windows use is the right home for this.

The other changes follow from that. A mnemonics test collects every "&x" among the Explorer's buttons and requires them to be unique, at least eight. That is why the map's Cancel and save buttons gain accelerators. The map panel's and its view's methods move to lower camel case (region, computing, map, view, cellRect, setRegion, compute, cancel), as does setSavePathAsker. Every call site in this test and the panel's own tests has to follow.